The Script menu in each registry editor window is inert. Run (F3), New script, Edit script and the QB script editor (Ctrl+S) are all listed, but choosing them does nothing. Users expect these entries to work from an editor window the same way the main window offers them, so that scripts can be written, opened and run without leaving the editor.

In TRegform::buildMenus the four script entries are created with menuItem and given an empty action, so each one carries a label, an object name and, for two of them, a shortcut, but nothing behind it. The frame host interface is gaining ScriptEditorClick, ScriptEditClick and ScriptRunClick, which TForm1 implements. They cover opening a template window, asking for a file to edit, and asking for a file to run behind the active window. Each editor window reaches the frame through the host reference f, so the simplest fix is to route the entries there with lambdas capturing f, as the other frame commands are probably routed.

I am not building script windows inside the editor. Doing that would duplicate the file dialog and the window placement, and the shared Label15 and Label16 settings live on the host. New script and the QB editor entry both open the template window through ScriptEditorClick. Edit maps to ScriptEditClick and Run maps to ScriptRunClick. The existing shortcuts stay. A test should trigger each action by object name and check that the matching host method is called.